When attachments are copied before mailing and a copy cannot be written, for example because the disk holding the cache is full, the user is told the file could not be read. That blames the wrong thing: the source is fine and the user should free space, not check the file. The failure report should say when there is no room for a copy, or when the copy otherwise could not be written. The caller should also be able to tell which sources were copied, so a subject made from file names lists only the files actually sent.

Today CopyOne sets kUnreadable for every failure on the output side. If the target cannot be opened with O_CREAT|O_EXCL, or WriteAll fails partway, or closing the output fails, the user sees the same reason as for a source that cannot be read. The close case has a further fault: it only clears ok and leaves *problem at whatever it held before, which is the initial kUnreadable. I want two new reasons, kNoRoom and kUnwritable, chosen from errno. ENOSPC and EDQUOT mean no room, and anything else means unwritable. A small WriteProblem(errno) helper keeps that mapping in one place for the open, write and close paths.

errno has to be meaningful at each call. WriteAll returns false when write returns 0, and in that case errno is stale. I set it to EIO first, which maps to kUnwritable. At close time some file systems report a full disk only then, so I take errno from close. I do that only if the copy was still ok, so an earlier, more specific problem, or a cancel, is not overwritten. After any failure the partial target is still unlinked.

The header needs the two enum values, and the UI's Why() needs text for each. Separately, Run now records copiedSources next to copies, in the same order, through CopiedSources(). That lets the mail run rebuild a default subject from only the files that succeeded. A test should pin down the copiedSources order and which files it contains after a partial failure. A test that fills the cache disk is hard to set up, so the mapping from ENOSPC/EDQUOT to kNoRoom and from other errors to kUnwritable is probably best checked directly.